Importing an RSA private key through C_CreateObject accepts only 1024- and 2048-bit moduli, because those sizes are hardcoded in the import path. The accepted sizes should match what the token advertises for RSA key pair generation, so that import and the mechanism information stay consistent.

Today ImportPrivateKey checks that every RSA component is present, reads request.rsa.GetModulusLength(), and rejects anything other than 128 or 256 with CKR_TEMPLATE_INCONSISTENT. Those two byte counts duplicate the key-size policy that the mechanism table probably already holds for CKM_RSA_PKCS_KEY_PAIR_GEN, so the two can drift apart. I would rather look up that mechanism through Mechanisms::Find and ask Mechanisms::KeySizeAllowed whether the length fits than add more literals or a local list. I still need to check whether KeySizeAllowed expects bytes or bits, because GetModulusLength appears to return bytes given the old 128/256 comparison.

The lookup result is dereferenced without a check. That is acceptable only if the table always contains the key pair generation mechanism, so I need to confirm it does. The error text still says 1024 or 2048 bits, which goes stale if the table allows other sizes. Tests should import keys at both currently supported sizes, then at a size just outside the advertised range, and expect CKR_TEMPLATE_INCONSISTENT.